When a PG2 E-File is loaded and a unit's code differs from its position, the editor always warns that the code is "bigger than" the unit count, even when it is smaller, which is misleading. In the command-line tool, a mismatch is handled silently, whether or not --fix-codes is given, so the user never learns that codes were wrong or were rewritten. The editor's warning should describe the actual problem. The command-line load should report, on a single line, how many units were affected and give a few examples, saying whether they were fixed or left alone.

Today AskCodeFixes walks the records the file supplied and skips any whose code equals its position. For every other record it either asks through QuestionBox or takes the fixed answer. The question always uses the "has Code=%d bigger than %d" text with `total`, so a code below the count gets a false claim. With CodeAnswer::Yes or No nothing is recorded at all, so a caller running without a dialog cannot say what happened. I will pick the wording by comparing the code against the total: only `code > total` keeps the "bigger than" text, and anything else, including a code equal to the total, gets "has Code=%d, which differs from %d".

To let callers report, I am adding an optional LoadFindings pointer. It defaults to nullptr in the declaration, so other callers probably keep compiling unchanged. The count is taken before the answer is decided, so it is the same under Ask, Yes and No. Only the first kCodeExamples (index, code) pairs are kept, so a file full of bad codes does not grow the list without limit. loadEFile passes its `findings` for PG2. I still need to check that this object is the one `session.state.findings(game)` returns and that it starts empty on each load. The CLI then prints one line with the count, the examples, and " ..." when more were found than kept. It states which way --fix-codes settled them.

Tests should check that the count covers every mismatch while the examples stop at the cap. They should also check that records past `supplied` are never counted, that a null pointer is accepted, and that the dialog text switches exactly at `code > total`, with `code == total` taking the "differs" wording.